When the daemon crashes while a VPN or transparent-proxy session is up, the helper program it launched (openvpn, or the transparent proxy's program) keeps running. The next daemon start clears the leftover firewall table, routing rule and interfaces, but the orphaned process survives and can still hold ports or keep tunnelling traffic. Leftover cleanup after a crash should also stop any such program.

Right now `TransparentProxyEngine::removeLeftovers` ignores its context. It only runs the nft removal script and takes down the `TransparentRouting` policy rule through netlink. `OpenVpnFactory::removeLeftovers` is empty because its interface goes away with the daemon's own prefix cleanup. Neither one kills a process, so a program started by a crashed daemon lives on with nothing owning it. Both programs run out of the daemon's runtime folder, so `context.runtimeDir` is a reasonable key for finding them. I'm adding a shared helper, `killProgramsUsing`, in its own header so that both engines can call it. Its result is discarded because cleanup is best effort.

One catch: the transparent engine also calls `removeLeftovers` from `start()` and `tearDown()` just to clear rules. If I put a kill in there, it would hit programs the running daemon is still using, and in `tearDown()` it would also get ahead of the graceful `process_->stop`. So I'm splitting the rule cleanup into a static `removeRules()`. Those two paths call it, and only the crash-recovery entry point kills programs before it clears rules. A test should check that a process running from the runtime folder is gone after `removeLeftovers`, and that `start`/`tearDown` never kill anything.